The progress report lists missed words and sessions, but says nothing about the switch checks now saved for each pupil. A teacher who wants to see whether a pupil's switch is getting more reliable, and what scanning timings were in use, has nowhere to look. The progress window and the printed report should show each check, newest first, in a clear Italian format.

The report module already turns a Progress into header lists and row lists for the sessions table, ending with a totals row. Progress now carries switchChecks, the stored records, but nothing turns them into rows. I will add a header list (date, on-time answers, 90% delay, bounces, presses with no target, scanning, acceptance, release) and a row builder beside sessionRows, so the window table and the PDF can use them the same way they use the other tables. Checks are stored oldest first, so I walk them in reverse to put the most recent at the top. There is no totals row here, because adding up checks means nothing. Hits show as "hits/trials". Timings show in seconds with two decimals and an Italian comma, using a fixed Italian QLocale so the output matches the Italian headings and does not depend on the machine's locale.

I round to hundredths with integer arithmetic, (ms + 5) / 10, before dividing. That way 1085 ms comes out as 1,09 s instead of depending on how 1.085 rounds as a double. A negative delay means no delay was measured and prints as a dash. The scan interval is stored as a count that I multiply by 250 ms, so 6 shows as 1,50 s. A test should pin the newest-first order, the dash, the rounding and the comma. The window still needs a table for these rows and a section in the PDF.